When a whitespace-separated token is at least as long as the 64-byte window that the fast bulk readers scan at once, both `ReadLow16Ints` and `ReadLow16Rows` of `TextReader` loop forever. They should leave such a token whole and still unread. A later checked read can then report it as invalid input instead of hanging.

Both fast paths scan 64 bytes at a time using a bitmask of token starts. When a token runs past the window, they move `p` to that token's start, `countr_zero(starts)`, so the next window begins there. If that token already begins at offset 0 and has no end inside the window, the offset is 0. `p` never moves and the loop spins. In `ReadLow16Ints`, I will treat an offset of 0 as unusual so control passes to the checked path, which reads and rejects the token. In `ReadLow16Rows`, I will break out of the loop when the onward step is 0. `pos_` then stays at the last committed row, and the long token is left for a later call. A token of 64 bytes or more cannot be a short number, so refusing it is correct.

The test should build an input with one good row "1 2", then a 70-digit token followed by " 3". It should add plenty of trailing spaces, probably so the window has bytes to look at. The first `ReadLow16Rows` call should return 1 and the next should return 0. `ReadLow16Ints` should then fail with "Invalid numeric input".